When a camera command such as put, live or photo finds no camera, it only prints a generic link message. Users cannot tell whether a port's device path is missing, permission is denied, or the port is busy. Confirmations are answered "yes" unless told otherwise, and long camera reads show no progress. The commands should explain each port's failure, answer confirmations conservatively, and show progress on the terminal.

Today put parses options with TakePortOptions, calls session.Connect(), and reaches the shell through the session.shell() accessor. After OpenPictureFile it clears failed, because the "Part of the image will be cut off." message does not stop the picture. The shell's MessageBox marks the command failed for anything except a port setting fault or the no-images text, and it answers questions with answerYes, which defaults to true. So a confirmation gets a positive answer nobody chose, and the shell does not record which ports opened or why they failed. I am reworking the session so it records each port's open result and reports it (no such device, permission denied with a hint about the dialout group, or in use). Confirmations become Cancel/No unless the shell is told otherwise, and neither an OK/Cancel or Yes/No question nor a camera notice counts as a failure. The session's entry point becomes LoadIndex, probably because it now covers link set-up and reading the camera index as one step.

In put I call the new parser name and LoadIndex, and I use the shell as a public member rather than an accessor. live and photo need the same edits. I keep the reset of failed after the cut-off message. Tests should check that a missing or unreadable port path is reported by name, that a cut-off picture still uploads, and that put returns 1 if no upload completes within UPLOAD_LIMIT.